The main window's hidden big-order pages (WebBrowser2, WebBrowser3 and WebBrowser4) are placed but do no work. Nothing loads them on first show or on a stock lookup, and nothing reloads them on a timer. As a result the half-hour and five-day chart boxes stay empty, and the capital-flow monitor has no single-bar data to watch. The holdings box also never fetches its data. The pages should load for the current stock, fill both charts and feed the flow monitor. The holdings should load with the dashboard so that the main window shows live big-order and holdings information.

Right now `buildRegions` creates a `main::BigOrderBrowsers` on the form, which probably just puts the three hidden browsers in place. Nothing in the frame drives them. `FiveDayChartBox` is created and then dropped. `TimeChartBox` and `HoldingsBox` live only as locals long enough to call `bindSteps`. `HoldingsBox` gets only the column and `m_state`, so it has no client or site to fetch from. The chart boxes and the flow monitor stay idle because nothing connects the pages' data to them.

I want the hidden pages to be real document sources that the frame owns. I'll create three `WebDocumentSource` objects named WebBrowser2, WebBrowser3 and WebBrowser4. They share the default `QWebEngineProfile` and are parented to the form so their lifetime follows the window. A `main::BigOrderPages` object drives them. It takes the big-order site, `m_state`, `m_clock` and a new `analytics::BigOrderLists` member that it fills. Its signals go straight to the boxes: `halfHourChartRead` to `TimeChartBox::showChart`, and `fiveDayChartRead` to `FiveDayChartBox::showChart`. `singleBarRead` goes to a new `FlowMonitorSteps`, which reads the same lists, state and clock. Wiring by signal keeps the page reader from knowing anything about the widgets, which I prefer to having the reader hold box pointers. For this the chart boxes, the holdings box and the flow monitor become members instead of locals or anonymous objects. The header also exposes them, along with `clock()`, `bigOrders()` and `singleBarPage()`, so tests can reach them.

All of this goes in a separate `buildBigOrderParts` that runs after `buildRegions` and `buildStockParts`, because it needs `m_timeChartBox` and `m_fiveDayChartBox` to exist already. It also has to run before `bindFrameSteps`. I also drop the `BigOrderBrowsers` construction and its include, since the new objects take over those browser names. Both the pages and the monitor bind through `bindSteps(m_tables)`. From that, first show should gain a `bigOrderPages` step ahead of `dashboardLoad`, and lookup should load the pages after `newStockReset` and before `showStockPage`. Timer2 should carry a `bigOrderReload` step, Timer7 a `flowMonitor` step, and the new-stock table a `flowMonitorReset` before `clearTimeChart`. I still need to check that these steps land in that order given when each part binds relative to the others. `HoldingsBox` now gets `m_clients.idHttp2` and `m_sites.holdingsSite`, so the dashboard load gains a `holdings` step that fetches through IdHTTP2.

The main edge case is a lookup that arrives while a page from an earlier load is still in flight. A stale page could then overwrite the lists for the new stock. To let callers and tests wait, I'll add `bigOrderPagesLoading()`, which is true while any of the three sources reports `busy()`. The flow-monitor reset on a new stock matters too. Without it the monitor would compare a new stock's bars against the old stock's history.

Other code has to change alongside. The step name constants need entries for `bigOrderPages` in both first show and lookup, `holdings`, `flowMonitorReset` and `bigOrderReload`. The quote panel gets a "查看资金流向" link that emits `capitalFlowRequested`, and where that signal gets handled still needs a look. The stock-core test fixture has to wait for the pages to stop loading after the first show and before each lookup. Otherwise its lookups would race the initial page loads.

The main-window table test should pin down the exact step names and their order in first show, dashboard load, new stock and lookup. It should also pin the Timer2 and Timer7 step lists. And it should check that the dashboard load's resources are now IdHTTP1 and IdHTTP2 together, which documents the holdings fetch going through the second client.